The test helpers run tempikctl as user nobody only through a fault-test-local function. The ports test calls the runner directly with the build-folder binary, which nobody may not be able to reach, and it skips only on exit code 126. Running a tool unprivileged should be a shared test-support facility that works from any build folder. When nobody cannot run the tool, the skip should say why, whether it could not switch users or could not start at all.

Today ctlUnprivileged in the fault tests does the work itself. When not root, it simply calls ctl. When root, it copies ctlBinaryPath() to reachableFolder/tempikctl, chmods the copy to 0755, and runs it with asNobody set. If chmod fails it returns an empty result, so the caller cannot see what went wrong. The ports test calls runProgram directly on the build binary, so a build folder in /root or a mktemp -d folder gives exit code 126 or 127. I am moving this into the shared runner as a general runUnprivileged with a path, the args, the reachable folder and a timeout defaulting to 10 seconds. It names the copy after the last path component instead of hard-coding tempikctl. On chmod failure it sets err to say the copy failed. ctlUnprivileged then becomes a one-line wrapper.

The skip checks need one rule, so I add couldNotRun. Exit code 126 means it could not become nobody. Exit code 127 means it could not be started, and so does -1 when the run neither timed out nor was signalled, which covers the failed-copy result; both report err. Anything else gives an empty string. Tests should skip only when that string is non-empty, so a real failure still fails.